Several editor test classes repeat the same per-test session handling. Each one makes a fresh editor session before every test function, checks its dialog script afterwards, and tears it down. Each also keeps its own session pointer and its own small helpers to reach it. These copies can drift apart, and a new test class has to copy the pattern again. Every test class that needs a session should get that behaviour from one place. The test bodies should read the same as before, and each test should still start with a fresh session that is checked and ended when the test finishes.

Today the review tests, the undo tests and the main-window tests each derive straight from QObject. Each declares the same private slots: init makes a new EditorSession into a unique_ptr member, and cleanup calls verifyDialogs on it and then resets it. The test bodies reach the session through that member, as in session_->path, session_->dialogs(), session_->start() and session_->stop(). The main-window tests add their own start, dialogs and iniPath wrappers over the member. The review tests have an openCard helper that uses session_ directly. The same roughly dozen lines appear in each class, and only the helper set differs.

The need is for one base class in the shared test support header, beside EditorSession. It would own the unique_ptr and declare init and cleanup as private slots. QtTest calls init and cleanup by slot name through the meta-object, so slots inherited from a Q_OBJECT base should still be found for each derived test object. That needs checking when I run the suites, because if init were not found, session_ would be null and every test would crash at once. The base needs Q_OBJECT itself, and the header then needs QObject included.

For access, I am weighing a protected session() that returns a reference against exposing the member as protected. A reference accessor keeps ownership and lifetime inside the base, and no test class can reset the session behind the base's back. I also give the base the start, dialogs and path shortcuts, since the main-window tests already use start() and dialogs() in that form. Those wrappers can then go from MainWindowTest. Its iniPath stays local but goes through session(). It loses its const, since a non-const session() is the simplest thing to call. A const session() overload still costs nothing and lets const helpers work.

In the review and undo files the edit is mechanical. I replace session_-> with session(). and *session_ with session(), and drop the init, cleanup and member from each class. In the undo test, the data-driven change functor takes an EditorSession reference, so passing session() keeps that unchanged. The review test's openCard stays a private helper and simply calls session(). I keep the rest of each test body as is, for example the dialog expectations and the message-prefix check on the export failure, so behaviour does not shift during the refactor.

On edge cases, a derived class that declares its own init or cleanup would shadow the base slot and skip the session set-up or the dialog verification. None of these three classes does after the change, but the comment on the base should make the contract clear. Other test classes may still carry the old pattern and should probably be checked and moved over too. The session is still created per test function, not per class. Tests that call stop() mid-test, as the settings tests do, still rely on the session's own stop, and cleanup still runs verifyDialogs afterwards, as it did in each class before.

For verification, the existing suites are the test. Every function in the review, undo and main-window classes should pass unchanged. A deliberately unused dialog expectation should still fail in cleanup, which shows that verifyDialogs still runs through the inherited slot.